When a CAN reply is converted to the K-line form, readers cannot learn how many data bytes it holds. For replies of 127 bytes or more the format byte is capped at FF, so fault lists run unbounded into the filler. The converted answer should carry its true payload length.

Today try_convertCANbufferIntoKWPFormat knows the payload length while it builds the line. It writes it only as the format byte, min(0x80 + length, 0xFF), followed by F1, the sender, the payload hex pairs and a trailing " FF". The readers in AnswerText reject a format byte of FF as a length. So a long reply has no data end, and a fault-record loop can read the closing FF filler as if it were data. Decoding the format byte more cleverly cannot recover information that has been capped away. The conversion itself has to pass the count on, so I set answer.convertedLength = length on the successful path, next to kResponseValidAnswer. That lets the framing prefer it over the format byte, whatever the response type later becomes.

The field only gets a value at the successful end, so a failed conversion leaves it empty and readers bound nothing by it. I also need to update the header comment on the converter. Tests should check that convertedLength matches the format byte below FF, that failed conversions state no length, and that the broken identification answer gives 7.